When the HTTP server stops, it shuts every open connection in both directions. A request that is being handled at that moment cannot send its response, so the client sees a dropped connection instead of the answer. The exit step answers the calls it lets go, so that answer should reach the client. Only reading should end, and no new request on that connection should start handling once stopping has begun.

Right now `run()` takes `mutex_`, sets `stopping_`, calls `::shutdown(fd, SHUT_RDWR)` on every fd in `open_`, and waits for `all_ended_`. `serve_connection` does not tell the server whether a fd is in the middle of `handler_` or `send_response`. So the shutdown also cuts the write side of a connection whose handler is still running, and `send_response` fails. I'll keep a set, `answering_`, guarded by `mutex_`. Before calling the handler, the worker checks `stopping_`, returning if it is set, and otherwise inserts the fd. After sending, it erases the fd and returns if `stopping_` is set. `run()` then uses `SHUT_RD` for answering fds and `SHUT_RDWR` for the rest. `connection_ended` also erases the fd so no stale entry remains. The check and insert happen under the same lock that `run()` holds while shutting down, so a request cannot slip in between.

A keep-alive connection must not read another request after stopping begins, and the post-send check covers that. The header declaring `answering_` needs updating too. A test should start a slow handler, stop the server mid-request, and assert the client still gets the full response. It should also check that idle connections are closed and that `run()` returns.